Fuzz runs leave named objects behind in shared memory and on disk. The fuzz target's load harness lives for the whole process, and libFuzzer ends a run with exit(), so the harness's destructor never runs. That leaves the workspace segment, the listener's notification queue with its mutex and condition, and the temporary directory in place. Repeated runs pile these up. We want every fuzz process to remove what it created when it ends. If a crashing run cannot clean up, a script should be able to find its leftovers from the process id.

Today LoadHarness names the workspace after the pid as "tavik_fuzz_<pid>". It picks a random queue id, so the queue objects "tavik_<id>" cannot be traced to a process. Its INI temp directory has no pid-based prefix. Cleanup happens only in the destructor and in the queue helper's private remove(). The fuzz target keeps the harness in a function-local static pointer, so nothing ever destroys it. That is the leak.

I will add a removeNamedObjects() method that drops the workspace segment through Workspace::removeSharedMemory, calls the queue helper's remove(), which becomes public, and runs remove_all on the INI directory, ignoring any errors. The target registers it with std::atexit. It is an explicit method rather than a static harness object, because an at-exit hook may run after other statics are gone. So the method must touch no singleton and no log. The queue helper's remove() already meets that. After the hook runs the harness must not run again.

For a run that finds something and ends with _Exit(), no hook runs. So the names must be derivable from the pid: the constructor takes the queue id, and the target passes -getpid(). The temp directory gets the prefix "tavik_fuzz_<pid>_". Test runs keep the random default; the other file's comment says their queue ids are positive or negative ones far below, which still needs checking. A useful check is that after a normal fuzz run exits, no "tavik_fuzz_<pid>" segment, "tavik_-<pid>" queue objects or temp directory remain.